A copy of a section document currently shares its inline-border list with the document it was copied from. Whichever one is laid out or freed first can disturb the other. Each copy should own an independent inline list holding the same records, so either document can be processed first.

Today the copy ends up pointing at the same InlineBorders object as the original, and the test asserts that pointer equality. The records in that list store source positions, and only the owning document can map those, through its Owner. A shared list therefore ties both documents to one owner and one mutable state. I'll give TInlineList a constructor that takes the new owner and the source list. If source.NeedsUpdate is set, it first calls source.Update(), so the records hold document positions. The copy's sections keep the same document positions, so the copy can start with NeedsUpdate false.

The constructor then copies FMapped, FStartsSorted and FMaxEnd as they are. For each record it allocates a fresh InlineRec copying StartPos, EndPos, ID and BoxValues. It does not copy the pointer, because TFreeList probably frees its items. Copying the raw list would not work, since source positions can't be mapped through the new owner. The source parameter is non-const because Update may change it. The document copy code still needs a look so that it builds the list with this constructor. The test should check that the two lists are different objects with equal Count.